Loading a batch whose member is a damaged SEG-2 file puts up two error messages. The dispatcher reports its own refusal, and then the map reports its disk access error. The user should see exactly one message, the map's, and the batch already on display should stay shown.

Today ReadHdrDesc in FmtIO reports failures itself. For SEG-2 it calls ReadSeg2Desc, which probably shows a message of its own. It also shows "not readable !" when the size or a trace offset overflows 32 bits. After that the map refuses the file and adds its disk access error, so the user gets two messages. QTR has the same problem when the format has no whole sample size: it gets "format unknown !" on top of the map's refusal. I want the description step to stay silent for these cases. It should return without a message, or describe the file as it is, and leave the one message to the map. For SEG-2 I'll use the plain Seg2ReadDesc, after checking IsOpen, and drop the ShowMessage calls. For QTR, a format without a whole sample size gives a Tmsz of 0, and the map then refuses the file by its format.

The page-level test loads DMG1 and a 64-byte SEG-2 file whose descriptor blocks are missing. It expects exactly one text, the path followed by " disk access error.". It also checks that Fdata is still set and that Gnch stays at 49, so the previous batch is kept. The dispatcher and map error tests need updating to match.